The Win32 backend, now exercised against real windows under Wine, has to queue posted messages and hand-over jobs for a slot's window. It needs the window's native handle to do that, and it should get the handle from the caller without reaching back into the slot.

Today WindowSlot::Post and WindowSlot::Enqueue hold the slot's mutex, check open_, and call backend_.PostToSlot with only the slot and the message. The headless backend keeps its own reference to the slot in a queue, so that is enough for it. A Win32 backend, though, has to post to an actual HWND. Reading that handle back out of the slot would mean touching slot state from inside the backend while the slot is already locked. The slot already holds native_, set by SetNative, under the same lock, so the simplest move is to pass it along. The other options are a second getter or making the backend friend-read the slot, and passing it is cleaner than both.

The backend interface's PostToSlot gains a uintptr_t native parameter, documented as the handle set by SetNative. Both call sites pass native_. The headless backend takes the parameter and ignores it. Enqueue still pops the job when posting fails. Tests should check that posts and hand-overs still arrive on the headless backend. The real-window tests should check that posted messages reach a live form. A closed slot must still refuse posts.